The device-kind wording for a meter ("Тепловодосчетчик K57", "Водосчетчик K57" and so on) is built only inside the tree-node label. Other parts of the program, such as the web pages, need the same wording on its own, without copying the DeviceType mapping.

At present MeterNodeText reads DeviceType from Device_1.ini for the section and switches on it inline. Types 1 and 2 give " Тепловодосчетчик K57", types 3 and 4 give " Водосчетчик K57", and anything else gives " Прибор K57". Each case is appended to "№" plus the serial number, with the space built into every string. Nothing outside this function can get the kind text on its own. So the web HTML code, which probably wants to show the meter kind, would have to repeat the switch. I will lift the switch into a MeterKindText(int deviceType) function declared in the header. It takes the integer rather than the ini and serial, so a caller that already holds the type can use it directly.

The space moves out of the strings and becomes an explicit separator in MeterNodeText. The node text has to stay exactly the same as before. The channel part that follows is untouched. A test should check MeterKindText for types 1–4, for 0, and for an unknown value. It should also check that MeterNodeText still produces "№<serial> <kind>" followed by the same channel text as before.